Using the spectral denoiser's frame routine is clumsy and costs memory. Every caller has to compute a window power sum into a scratch buffer first and pass it in. The chunked file path also holds two full-capacity scratch vectors, denoises each window into one of them, then copies the middle span into the output chunk. I want denoising to handle its own normalisation and write only the requested span straight into the destination. The output must stay sample-identical, with no seams at chunk boundaries.

Today `process` allocates `result` and `q` at `capacity` before the loop and calls `failAllocation()` if that throws. For each chunk it calls `frames->windowPowerSum(n, q.data())`, then for each active channel runs `denoise(x, n, subtraction, q, result)` and memcpys `end - start` samples from `result + lead` into `out.channel(c)`. The overlap-add normaliser `q` depends only on `n`, and the caller has to supply it. So the benchmark and the tests each repeat the same setup, and the file path spends two capacity-sized buffers plus an extra copy per channel.

I'll move normalisation inside `SpectralFrames::denoise`. I'll give it two forms. One takes `(x, n, subtraction, y)` and writes the whole signal. The other takes a begin/end range, here `lead` and `lead + (end - start)`, and writes only that slice into the given pointer. With the range form the chunk loop writes directly into `out.channel(c)`, and both scratch vectors and their allocation guard go away. I prefer this to keeping `q` at the call site. A caller-provided normaliser invites mismatched lengths, and the range form removes the copy without the file path needing to know about overlap-add internals. Any buffers `SpectralFrames` now needs internally still need a look for allocation failure. Whether `windowPowerSum` stays public also needs checking.

The bypass branch stays as it is: when `amountFor(c) <= 0` or `n < frameLength`, it still memcpys from `x + lead`. The benchmark and the two tests, `chunkBoundariesLeaveNoSeam` and `readingAndWritingAlongsideLeaveTheResultSampleIdentical`, switch to the four-argument call. The tests should still show that a chunked run equals one whole-signal pass. The range form writing `[lead, lead + len)` must match the same slice of a full run.